Closing the window currently produces two quit keystrokes instead of one, so a program can see a stray extra Q. Programs that wait in one-millisecond delay loops also force a full window present on every call, which wastes time and can stall them. Closing should yield exactly one quit key, and short delays should stay cheap.

In pump_events, SDL_QUIT pushes a KeyEvent with code 0x1071. SDL_WINDOWEVENT_CLOSE on the window also pushes one. With a single window, SDL raises both the window's close event and SDL_QUIT when the user clicks close, so the program gets two quit keys. I'll keep the SDL_QUIT path, because it also covers quits that don't come from a window, and drop the push on the close event. I'll add a short comment at SDL_QUIT explaining why there is only one producer. Exposed and size-changed events still call present().

hook_delay calls present() unconditionally on entry. Programs that spin on delay(1) while waiting for acknowledgement therefore present on every iteration. Inside the loop I'll call present_if_due() after pump_events() instead, so output stays live but is throttled. I still need to check that present_if_due exists and what interval it uses. A test should confirm that closing the window queues exactly one 0x1071 key, and that repeated one-millisecond delays do not present every time.